Two gaps in how batch conversion handles awkward names. First, with --keep-folders and an output on a FAT stick, a folder name that FAT refuses, such as one containing a colon ("Live: 1999"), should be made fit the way file names already are. The run should report the new path and give the reason that the output's file system refuses the name. Second, converting in place a file whose name cannot get a Trash, such as a name with a byte that is not valid text, should leave that input untouched. The run should report it on standard error and end with status 1. Both cases need tests.

The test helper TimeAndInode takes a QString and encodes it with QFile::encodeName before calling stat. That works for ordinary paths. The odd input in the Trash test, though, is held as a raw QByteArray with a 0xE9 byte in its name, and its existence is checked with ::access on that byte array. Turning such a name into a QString and back is not certain to give the same bytes, since that depends on the locale's codec. So I want a QByteArray overload that passes the bytes straight to stat. The QString version becomes a thin wrapper that encodes and delegates, so every existing caller keeps working.

In that Trash test, I replace the plain existence check with a stronger one. I record the modification time and inode of the odd file and assert the inode is non-zero, which proves stat actually found it. Then I run --batch --trash-inputs with the output set to the input folder itself. I expect status 1 and the message "no Trash could be had for it; it was left as it is" on standard error. The time and inode must then be unchanged. Comparing the inode matters: an in-place conversion that wrote a new file and renamed it over the input would keep the name but change the inode, and a bare access check would miss that.

For the FAT case, I extend the keep-folders test. It creates a FatStick of 8192 and skips unless it mounts, because mounting needs root, FUSE and fusefat. I put this at the end so the earlier checks still run where no stick is available. The input is "tricky/Live: 1999/01.mp3". The output line must name "Live_ 1999/01.mp3" under the stick, followed by the refusal reason. The converted file must also have one channel, so it is a real output and not an empty placeholder.

The program code that fits folder names and refuses in-place conversion without a Trash still needs a look. I expect it to need changes to produce exactly these messages and the exit status.